The rule for whether a deck's SYNC button lights now lives inside the transport drawing code. It checks that both decks hold a track and that their tempos agree, directly or with one doubled. Other code that needs to know whether a deck is in sync cannot reuse this rule. Make it available as a shared deck-level query, so that every caller uses the same test without duplicating it.

Right now DrawTransport works out `agree` inline. It looks up OtherDeck(deck), requires both its own snapshot and DeckSnapshots[other] to have a track, and then calls TemposAgree on the two DeckBpm values. TemposAgree is a helper in the UI drawing file, declared next to KeyButtonLabel. Both pieces are presentation-side, but they express a deck-state fact. I am moving TemposAgree into the tempo/deck module next to MatchTempo. It keeps the same 0.01 tolerance and the same direct, own-doubled and other-doubled cases. I am also adding DeckInSync(deck), which wraps the track check and the tempo check. The header comment says it reads the frame's deck snapshots.

Defining DeckInSync above OtherDeck is fine because the header already declares OtherDeck. DrawTransport then just calls DeckInSync(deck), and syncLit stays syncLock || agree. I am not folding syncLock in, because lock is a view setting and not a tempo fact. Tests should check that a missing track on either deck gives false. They should also check that 120 against 240 and 120 against 60 agree, and that a 0.02 difference does not.